The importer cannot read E57 scans. E57 is a common scanner export that holds a whole survey, with one pose per scan. Users need to import a chosen scan from such a file with their other scans. Records the file marks as invalid should be dropped and counted under a reason of their own, not mixed in with the other drop reasons.

Today the block builder in this header takes one point at a time through add(x, y, z) and fills a vector of ImportedPoint capped at CAPACITY. DropReason has three values, NotFinite, NoReturn and Unreadable, and DROP_REASON_COUNT is 3. An E57 reader decodes binary sections that deliver x, y and z as separate columns, a batch at a time, and records carry an invalid-state field. None of the existing reasons fits a record whose invalid state is not 0. I am adding MarkedInvalid and raising DROP_REASON_COUNT to 4. Any code that sizes arrays or prints names from the count probably needs a look.

For columns I am adding addColumns(x, y, z, count) so the reader does not loop over add() itself. I am keeping points_ at CAPACITY and tracking a used_ index instead of push_back and clear, so a block fills by index. add(), flush() and the constructor must be changed to use used_, and flush() must hand over only the first used_ points. Tests should check that addColumns applies the same finite check and drop counting as add(). They should also check that a block ending in the middle of a column batch flushes at exactly CAPACITY, with the rest carried into the next block.